The headless run tool plays a replay and only reports how the run and the floor ended, plus any PNG frames requested. When a replay goes wrong partway through, for example the player gets stuck, dies early or misses items, there is no cheap way to see what happened frame by frame short of dumping many pictures. I want an optional periodic text trace, printed every K frames, showing the player's position and state, items taken out of the total, and the current scene. This makes debugging replays and floors fast and scriptable. It is off by default, and --trace K is the option name users would type.

Today main parses its options in a chain of string comparisons and then calls RunReplay with a per-frame callback. That callback only decides whether to write a PNG, either because the frame is in the shots set or because it is a multiple of --png-every. Nothing about the game state at intermediate frames is printed. The Game passed to the callback already exposes what I need: g.player.x, g.player.y, g.player.state, g.floor.itemsTaken, g.floor.itemTotal and g.frame.scene.

The natural fit is to copy the --png-every pattern. I add an integer trace that defaults to 0, parse it with atoi like the other numeric options, and in the same callback print one line when trace > 0 and frame % trace == 0. Guarding on trace > 0 keeps the default output unchanged. It also avoids a modulo by zero, and it makes negative or junk values, which atoi turns into 0 or a negative number, simply disable tracing. I print the frame, position and state with fixed-width fields so those columns line up and diff cleanly between runs. The trace goes to stdout with printf, probably next to the existing end-of-run summary, so it can be piped or grepped. I put the print before the PNG branch, so a traced frame reports its state whether or not a picture is also written.

I also update the usage string and the header comment so the option shows up. Frame 0 is included whenever the callback is called for it, because 0 % K is 0. A test should run a short replay with --trace set to some K and check two things: one line per multiple of K up to the last frame, and output identical to today's when the option is absent.